Loading the spell, power and edge catalogs builds every list entry from copied strings. Each field cut from a line is trimmed into a fresh string, and then the entry is grown piece by piece. The loaders should build each TAB-joined entry without these extra copies and allocations, and their output should stay exactly the same.

Today Trim and TrimRight return std::string, so every trimmed column becomes its own allocation before it goes into an entry. JoinTabs only accepts a vector of strings, so the loaders either build a temporary vector of copies or, in the spell and edge loaders, grow the entry with += or + and literal tabs. DrainPart and FixedColumnBookCode also return owning strings even though they only slice the line they are given. I want trimming variants that return string_view slices of the input. Trim and TrimRight can then wrap those, which keeps their callers working. I also want a JoinTabs overload that takes an initializer_list of string_views, and it should size the result first so that one entry is one allocation.

The views point into the line buffer, so each one must be used before that line goes away. The loaders consume them right away, which is fine. Where a view is concatenated into a problem message, it needs an explicit std::string conversion. Comparisons against npos switch to std::string_view::npos. In the spell entry, the "%" becomes the last joined field, and the book reference and category letter are appended straight after it, so the field layout does not change. Tests should check that JoinTabs output matches the old layout, including empty fields. They should also check that TrimView handles all-blank input and that a spell line with no ")" gives an empty drain field.